The picture cannot be zoomed. Lines, text and arrow heads are always drawn at one fixed size, which is hard to read on large screens, on projectors or for users with weak sight. The View menu should let users zoom in and out and reset the zoom, the way a browser zooms a page. Lines, labels and arrow heads should grow with the zoom while the world window stays the same, in both the desktop window and the headless host used for scripted runs.

Today HeadlessHost sets the pixels per inch of every canvas it creates or copies to 96 times scale_, where scale_ is 2 with smooth drawing and 1 otherwise. LayoutChanged reads SmoothDrawing and ScrollPanelWidth from the window model and nothing else, so the headless picture's text never grows. The app side can keep a Zoom on MainWindowModel and widen the pens and arrow heads by it. But unless the host also scales the text, the headless picture will not match the Qt one, and scripted checks of zoomed pictures will be wrong.

I keep a double zoom_ beside scale_ and fill it from window.Zoom in LayoutChanged, as QtHost does with its own zoom_. CreatePicture and CopyPicture then use 96 times scale_ times zoom_. I leave scale_ as it is: it still sets DrawingScale, PixelRatio and the scroll box size, so the picture's pixel size stays put and only the text grows. SetZoom calls LayoutChanged before FormResize, so the new PPI applies to the next picture. A test should zoom to 2 and check that the canvas PPI doubles, with and without smooth drawing, and that the picture's size does not change.